The data box windows still reach global singletons for their settings and live readings, and they subscribe to events by bare numbers (2 and 1). Other chart windows now get the data store and event generator through the ports handed to them at creation. The data box should be brought into line: read only from what it is given, and refuse to be created when those ports are missing rather than failing later.

Today DataBox::refresh calls readUnitsRecord() with no arguments, and paint calls readDataSnapshot() the same way. Both reach global state. The event list kEvents is the raw pair {2, 1}, for the ping report and the blink phase. DataBox::make only checks that dataItemOfBox finds an item for the window id. The shared helpers have changed underneath it: readDataSnapshot now takes an EventsPort&, and readUnitsRecord is called with a store elsewhere. DepthBox already takes its store and events from args.ports, and the chart overlays take theirs as arguments. So DataBox has to pass *ports().store and *ports().events through. It should also name its events with EventPing and EventBlink from EventGeneratorMessages.h so they stay in step with the generator.

Dereferencing those pointers is only sound if they are present. I'd rather reject the window in make, as DepthBox does, than check on every paint. So make returns an empty handle when the item is unknown or either port is null. A test should pin three things down: make yields nothing when store or events is null, it still yields nothing for an id with no data item, and a box built with both ports paints from the snapshot those ports supply.